The alias for an owned json-c tokener is declared again in every file that parses JSON. Each file also pulls in the engine's storage header just to get the owning-pointer template. There should be one shared tokener alias next to the existing JSON object handle, so parsing code stops repeating it.

In this file, parseStrict builds its tokener through a file-local Tokener alias, which is quillmark::CPtr over json_tokener with json_tokener_free. The same alias is copied into at least two tools files. Each of those files includes engine/storage/c_ptr.h for no other reason. The JSON build header already defines JsonObject on the same template, so the tokener alias belongs there as JsonTokener. I remove the local alias here and use JsonTokener in parseStrict. The rest of the function stays the same: the null check that throws std::bad_alloc, the strict flags, and the parse call.

Because c_ptr.h is moving to shared/, the JSON header includes shared/c_ptr.h, and the tools files drop their engine/storage include. The SQLite aliases also leave the storage header for shared/sqlite_ptr.h. I still need to check that nothing else includes the old path. No behaviour changes, so the existing parse tests are enough: strict rejection of trailing text and the reported end position should hold as before.